When a UTF-8 CSV file has a line pasted in from an older program, the importer falls back to reading the whole file as Windows-1252. Every other accented letter in the file then comes out garbled. Such a file should be recognised as UTF-8. The user should be told where the lines that are not UTF-8 are, and should be able to read only those bytes as Windows-1252 instead of converting the whole file.

Today DetectEncoding chooses UTF-8 only when the file starts with a byte order mark or is valid UTF-8 throughout. Anything else is treated as Windows-1252. So one stray byte flips the whole file, and every correct multi-byte UTF-8 letter becomes mojibake. I want a heuristic that weighs the evidence instead. A file truly written in Windows-1252 rarely contains well-formed multi-byte UTF-8 by accident, because a letter beyond ASCII is usually a byte UTF-8 forbids. So I count well-formed multi-byte characters against bytes that begin no sequence, using the census helper in the UTF-8 support header. I call the file almost UTF-8 when there are at least three such characters per stray byte, and I declare IsAlmostUtf8 in this header. A stricter "valid except for N bytes" rule would not scale with file size, which is why I use a ratio.

Detection then returns UTF-8 for these files. CheckUtf8 still refuses them at the first bad line, but with a dedicated message when the file is almost UTF-8. To let the interface show that line and how many lines are affected, I add FindStrayBytes. It skips the byte order mark and counts lines the way ParseCsv does, so the line breaks logic gets factored out. It returns the first line's number and text without its break, plus the line count. Tests should pin down the ratio boundary, a file that is valid UTF-8 not counting as almost UTF-8, line numbering with CR, LF and CR LF, and BOM handling.